Fund lists such as the purchase list are cached under a key that depends only on the list type. If another account becomes active without the fund side being told (no logout or account-changed notification), the next panel is shown the previous customer's cached list. A cached list must only ever be served to the customer who requested it. Otherwise a fresh request must go out.

Today completeWithRecordSets stores the parsed table in DMCDataCache under getDataCacheType of the list type, which is the text after the last 0x1f in the handle. OpenFundList::requestContent checks that cache before it even builds the request param, and delivers any non-null OpdFundTablePtr it finds. Nothing in the entry says whose list it is. The only thing that evicts it is the logout and account-changed notifications, so a silent switch of the active account serves the wrong customer's funds. I am keeping one slot per key rather than keying by customer. The slot now carries the answering handle next to the table, in a FundListCacheEntry. A static cachedList compares the owner of the stored handle with the owner of the new one. The owner is the prefix up to the first 0x1f, with everything from "&netaddr=" onward cut off, because the client rewrites the network address on reconnect while the customer, capital account and ticket stay the same.

An empty owner must never match. Anything not of the new metatype yields null. In requestContent the cache lookup moves after commonUrl and listType are put into the param, so getRequestHandle sees the real prefix. On a cache hit freeParam still has to run. The existing test that seeds the cache directly needs to store the new entry type. A new test should log in a second account without notification, load the purchase list again, and expect two list requests and a different table.